The app tests each spell out the same expected loader log lines on their own. The save-coefficients test, for example, repeats the two-line "read coefficients, then run" sequence in two places, and other test files repeat their own line tables. When a message's wording changes, every copy has to be found and edited. Each expected sequence should be defined once and shared by all the tests.

In this test file, SavedLog() starts from a literal list holding "@C4Чтение коэффициентов." and "@C4Запуск.". It then appends the split "@C4Коэффициенты сохранены." line. The refusal/cancel test compares the first two log lines against that same literal. The file also defines its own `using Lines` alias. The window-operations tests keep private copies of firmwareLoaded, coefficientsWritten and coefficientsReset, so the drift risk is the same there. I'll move these sequences, plus the Lines alias, into a shared support header under tests/support. Each file then includes that header instead of redefining them. The read sequence becomes a named table, coefficientsRead, which both uses in this file take.

The content of the expectations has to stay exactly the same. The shared coefficientsRead must contain the same two strings in the same order. The refusal test still slices `lines.begin()` to `begin() + 2` and compares that slice to the table, so the table must be exactly two entries long. The local Lines alias can go, since it only repeats the header's alias. I still need to check that nothing else in this file relied on the local alias in a way the header doesn't cover. The existing tests are the proof: they should pass unchanged.